At the end of a test in the Test section, the only feedback on a wrong answer is the "Correct Answer is:" line shown at that moment. It is gone by the next question. Once the test finishes, a learner has no way to see which signs they got wrong or to watch those clips again. Only Stop is left to do. After a finished test with at least one wrong answer, the learner should be able to review the missed words and replay any of them. Page through them if there are more than the choices can hold. This should work fully by keyboard and screen reader.

Right now TestForm counts wrong answers in CheckAnswer but keeps nothing else. It sets the "Correct Answer is:" caption and moves on. When the last answer is marked, finishTest waits, sets kFinished, and the form sits in TestState::Finished with only Stop. The clip playback lives inline in btnPlayClick. It reads the words table, finds the first record for the question's word number, decrypts the .kvd into a temp .mpg and hands it to the media player. Nothing else can play a clip for a given word.

The plan is to record each miss in CheckAnswer: the question's word number plus the right choice's accessible name, which is the text including any variant suffix. The misses go into a MissedWords collection that handles paging into pages the size of the four choices. ResetTestCounters clears it so every test starts fresh. A new Reviewing state follows Finished. In it the four radio buttons are reused as the list of missed words, and choosing one plays that word's clip. I prefer reusing the choice group and its click handler over building a separate list widget. It keeps the layout, tab order and screen-reader behaviour the user already knows. To play from there, I'll pull the clip code out of btnPlayClick into playWordClip(int). It returns false only when the "Missing file" path is taken, so btnPlayClick can still go idle in that case. A word without a record just plays nothing.

The entry point is a ClickableLabel under the finish notice, in the strip above the video. It reads "Review missed words" when Finished has misses, and "More missed words" while Reviewing with more than one page. showReviewLabel works out which one applies and is called from finishTest and EnterIdleState, so Stop or going idle hides it. ClickableLabel needs tab focus, Enter/Space handling and a focus frame for keyboard users; that belongs in its own file. When activation comes from the keyboard and the label then hides because there is only one page, focus has to move to the first choice rather than be lost.

Edge cases. finishTest waits 1500 ms with a busy cursor, and Stop can be pressed during that wait. So after the wait I check that the state is still Finished before setting the caption or offering the review. A test stopped early must never offer it. On the last page there may be fewer than four misses. The unused choices get blank text and are disabled, and clearChoices must re-enable all of them so the next test isn't left with dead buttons. Text needs '&' doubled for display, while the accessible name keeps the raw text. In rdgAnswersTestClick the Reviewing branch must come before the Answering guard, and it ignores an index outside the current page. The question line shows "Missed words X to Y of Z", and the correct/wrong image is cleared.

While I'm touching keyboard access, the video panels in this form, Tips and Tutor should take strong focus and show a FocusRing. I'll also check that the Tutor tab order still makes sense with the video in the sequence.

A test should pin down several things. A stopped test shows no label. A five-question test with two wrong gives exactly those two words as the first choices, with the remaining choices blank and disabled. The label is visible with the right text, accessible name and description, and sits below lblAnswerTest. Enter on the label switches to Reviewing and moves focus to choice 0. Clicking a listed word plays the clip of that word, checked by comparing the bytes against the fixture clip. With more than four misses, the label should page through them.